Importing or linking a file that is already in our own KX64 storage format fails with "Can't read this file format". This matters most when a VDisk sample record has lost its extension and the Found scan tries to recover it. Also, while an import, link or file loop runs, the window still takes events, so other commands can run at the same time. Those commands need a way to know that the file being brought into the VDisk has no sample yet.

Today OpenSource forces the reader to null when the probe returns kFormatKX64, so our own files always fail with "Can't read this file format". The KX64 check also sits in ProbeAudioFile, through a small MarkFile helper that opens the file a second time. ProbeFormat, which the tool's probe path also uses, checks the extension first, so a KX64 file that has lost its extension or carries a misleading one can be misclassified. I want to move the "KX64" magic test into ProbeFormat, ahead of the .raw and .mp3 extension checks, and drop MarkFile. Then OpenSource can hand every code to MakeSourceReader. I still need to confirm that MakeSourceReader actually builds a reader for kFormatKX64. If it doesn't, the generic "can't read" path comes back.

Import, Link and RunFileLoop pump window events, so other commands can run while the new file has no sample. I'll add a counter, m_busy, and a public Busy(), raised by an RAII scope at the top of each call. RunFileLoop calls Import or Link, so the scope nests and needs a count rather than a bool. Being RAII, every early return and exception lowers it again. Callers that should wait still need to check Busy(). Tests should cover three things: a KX64 file with no extension or a wrong one probes as KX64 and imports, Busy() is true during a nested loop, and Busy() is false again after a failure return.